The Velvia band test and the slide band test use bare numbers: 73 and 27 for the margins, 6 and 6000 for hue in sixths. The same numbers are repeated across the scalar and vector paths. Give them shared, documented names so readers know what they mean and the copies cannot drift apart.

Right now bandsThatMayHold multiplies the channel spread d by 73 and 27 to compare against the 0.73 and 0.27 band edges in hundredths. FusedSlideCore::bands wraps a red-max hue with 6 * d and scales sixths by 6000. Nothing says what these numbers mean or that both paths have to agree on them. I'm putting named constants in the fused vector header next to the kernel tables, since the Velvia header and the slide core can both include it. That means the Velvia header gains an include of film/fused_vector.h. A per-file constant would just duplicate the numbers again.

The vector file is getting the same treatment for its divide-by-255 and divide-by-3 multipliers, with static_asserts holding them at 32897 and 43691. It also gets named hue and feather constants, which probably come from pixel/layer_alpha.h. The band constants have to keep exactly their old values, so the behaviour must not change at all. The existing band tests, and any scalar-against-vector comparison, should still pass bit for bit.